The design tool's command line has no way to choose metric units, and the outputs (text, CSV, JSON, the NEC deck comments) always report feet and inches. Users should be able to pick their units on the command line and see every output in those units.

Today parseCommandLine defines every option inline and builds the Request from them. It never sets request.design.units, so that field keeps its FeetAndInches default. The sweep writers and the NEC deck also ignore units. I don't want to grow this function further with unit and wire parsing. Instead I'll put those options in a small helper that registers them on the CLI::App before app.parse runs. I'll apply it to the request after the format is chosen, inside the same try, so a bad unit value probably surfaces the same way as other parse errors. The coil wire now lives on DesignInputs next to the antenna wire, not inside the optional winding. That means apply can set it without needing a WindingInputs, and runDesign reads inputs.coilWire.

One case still needs a look: a coil wire given when no winding was requested.

Tests should pin down two things. JSON output now carries a "units" key, "imperial" by default. Metric input should come back in metres and millimetres in every format, including the NEC comments.